Several rough edges remain in the main program window and its dialogs. On first run, the proxy values typed into the proxy dialog do not reliably end up in the Options tab, so they are not what gets saved at exit. A saved window position that is now off every screen brings the window back where it cannot be seen. With long captions, such as the German ones, tabs are cut off. Tab never reaches the bottom buttons. When no browser starts, the user is not told the address. Many texts stay English whatever language is chosen.

The program builds the main window at 630 by 470 and fills the Options tab when the window is first shown. The proxy dialog comes about a second later. Whatever the user confirms in that dialog has to travel back into the Options tab, because exit writes the proxy settings from the tab's fields. The bottom bar's buttons are created with Qt::NoFocus, so keyboard users cannot Tab to them. The tray menu's entries, such as "E&xit", are fixed English strings that the caption table never touches. The About page and bug-report links go through CallBrowser, which probably just fails quietly when no browser starts.

Each complaint has a plain cause. The stored LeftPos/TopPos is applied as it is, even when it lies left of every screen, far below and to the right, or with the title bar above the top edge. The status bar label can grow the window's minimum width when a long text appears. Nothing sizes the window to the width of the tab bar. Several dialogs were translated only in part: the disclaimer, the proxy dialog, the language chooser's "add language" button, the login form's connection types and Help button, the Options tab's SOCKS group box, the beta note on the About page and the sign-on watchdog's message.

I want the behaviour, not a redesign. If the stored placement is not on a screen, I centre the window on the primary screen's available area, and I keep the stored size. I could clamp the window to the nearest edge instead, but centring is easier to predict and easier to test. For width, the window starts at the larger of 630 and the width all tabs need. That width must not become a minimum, so the user can still make the window narrower. For that reason the status label gets an Ignored horizontal size policy, and a long status text is cut off rather than widening the window. The proxy dialog checks the port the same way the Options tab does and shows the same "Must be a positive integer" message. If the port is not a number, the dialog stays open.

There are edge cases. A title bar at y = -19 counts as off the screen even though most of the frame is still visible. German captions are the case that really needs the wider start. The language chooser must be centred on the window every time it opens, even after the user has dragged it aside and the main window has moved. The tab order inside the proxy dialog has to include the SOCKS fields once that box is ticked, and the order must wrap around to the first control.

Other parts have to change with this. The language files (Czech, English, German, Norwegian and Swedish) need every text from 200 to 235, including the home-page label at 206, the beta note at 231 and the tray entries at 232 to 234. The browser fallback needs the current language so it can show its "open this address yourself" message. The About page should show a readable home-page name and keep the raw address in the tooltip. The peer-network and login-form tests get matching cases for sign-on failures and control order.

In this test file I pin each point. I check that the proxy values the user confirmed reach the Options tab and the ini file after a first rejected port. I check where the window lands for stored positions on and off the screen, and that exit saves that place. I check that every tab is whole in English and in German while the minimum size hint stays smaller. I check the exact fallback messages for Home Site and Help, that the language chooser opens centred, that Tab goes from SpeedButton2 to SpeedButton3 to SpeedButton1, and the tab order of the three dialogs. Finally I check the German strings and that the language files contain ids 200 to 235.